The drive commands (online/offline, communication setup, drive and firmware selection, read, write, compare) depend directly on the whole main window class. Because of that, they cannot be built, reused or tested without the full application window. They should rely only on the small set of services they actually use from their host. Their behaviour and window ownership should stay the same.

Today DriveCommands takes a MainWindow& and keeps it in m_form. It uses that reference in two ways. First, it calls host services such as program() and the named commands. Second, it treats the form as a plain QWidget: it is the QObject parent, the parent of FactoryResetDialog and ClockDialog, the BusyCursor target, the parent of the backup prompt and the parent of the test tool. I want a narrow host interface, DriveCommandsHost, that offers the services plus a hostWindow() accessor. The header then only needs forward declarations of the host and QWidget instead of the main window.

I store the window once in m_window and use it wherever a widget is needed, so every call site doesn't go through form.hostWindow(). A dynamic_cast or a QWidget base on the interface would tie it back to a concrete class, so I avoid both. The monitor and trend commands take the same host and use hostWindow() as their parent. The report commands get their own host, ParameterReportHost. The main window has to implement these interfaces, and the sources now include QMainWindow directly. A test should check that a stub host works: DriveCommands should be parented to the host window, and its dialogs should be children of that window.